When a station port fails to resolve, the station's fault reporting keeps only its own coarse split between a bad name and a missing device. It then rebuilds the port fault for the refusal message. The caller should get the port resolver's own result, so the two views of the failure cannot drift apart.

Right now PrepareStation calls ResolvePort for each port. On failure it turns the resolver's PortFault into a StationFault. BadName becomes PortName, and anything else becomes Port. It keeps only the reason, number and index of the failed port. main then reverses that step with a ternary to get back BadName or Unassigned for refusePort. Any PortFault other than BadName is reported as Unassigned, which may be wrong, and a new PortFault value would need edits in both places.

I want to collapse the station fault to File and a single Port. The whole ResolvedPort goes into the prepared result, along with portIndex. main then passes station.port.fault and station.port.number straight to refusePort. The header now has to include the portmap header itself, and the options source no longer needs to. A test should check that each PortFault reaches refusePort unchanged, with the right number, and that portIndex still tells the first port apart from the others.